When the source and destination of nzfill overlap, as two parts of one array can, the copy follows forward loop order. Copying a block one place up therefore repeats the first value instead of moving the block. The BLAS form meanwhile hands the overlapping ranges straight to dcopy_. Both forms should move the values bit for bit, as if all of src were read before dst is written, whatever the distance and direction.

Today nzfillKernel returns early when dst == src or n <= 0. It then checks overlap by comparing byte ranges. If the ranges overlap, it runs copyLoop, which memcpys element by element in increasing i. When dst lies after src within the range, that loop reads values it has already overwritten, so a value gets smeared forward. The comment and the test treat this as intended ("keep the loop's forward order"). That is not a useful meaning for moving part of an array. For disjoint ranges the SIMD path or a block memcpy already gives the right result. The fix here is to replace copyLoop with std::memmove over the same bytes. memmove keeps bytes exactly, so NaN payloads and signed zeros survive, and it handles either direction. Once nothing calls copyLoop, it goes. The disjoint memcpy stays, now with a comment.

nzfillBlasKernel must agree with this, and one dcopy_ cannot promise it for overlapping ranges. I keep using the copy routine. I split the work into pieces no longer than the distance between the two ranges, so each piece is disjoint from what it reads. I walk from the end when dst is after src and from the start otherwise. If the distance is not a whole number of doubles, I fall back to memmove. The test should build the expected result with memmove and compare bits for both forms. It should cover shifts of -40, -39, -3, -1, 1, 3, 39 and 40 on a 40-element block, so near-total overlap, one-element overlap and the just-disjoint case are all pinned.